When the main working form loads, the default start and end times for the time combo boxes are bare step indices (96 and 216), repeated in two calls each. Their meaning is unclear and they can drift apart. Give these defaults clear names and a single definition.

Form_Load fills StartTimeCmb and EndTimeCmb with time strings, one for each step, where each step is kSecondsPerStep seconds. It then selects step 96 for the start and 216 for the end. Each number appears twice: once in setCurrentIndex and once in SetStartTimeStep or SetEndTimeStep. If someone edits one copy and not the other, the combo shows a different time from the one the form stores. A reader also has no way to tell what 96 or 216 stand for. I'll add named constants, kDefaultStartTimeStep and kDefaultEndTimeStep, next to kSecondsPerStep, which the file already uses for the same kind of value. Both calls for each combo will then read the same constant.

The values stay at 96 and 216, so behaviour does not change. The constants should be integer step counts so they match setCurrentIndex. They should also stay below the number of generated entries. It is probably worth a static_assert that the start comes before the end, if the loop bound is a compile-time constant. A test should check that after Form_Load each combo's current index equals the stored step and that these are the defaults.